When the packing tool's check matches a setup script's [Files] lines against a package folder, it reads the script as raw bytes. Scripts saved as UTF-8 with a byte-order mark or in the legacy code page then fail to match non-ASCII file names. These are files the installer would find, so the check gives false "matches nothing" or "no line installs it" reports. The tool should read the script the way the installer does.

Today FilesLines feeds the script bytes straight into the line reader. A byte-order mark stays in front of the first line, and a legacy-code-page name like M\xFCller.dat is never converted. It cannot equal the package's UTF-8 file names, so those lines are reported as matching nothing. I'll run the script through ScriptTextAsUtf8 first and pass the detected encoding to IsReadableLine, so line filtering follows that encoding's rules. The tool also rebuilds a FileEntry from a key/value line by copying the interpreter's code in AddFileEntry, and the two copies could drift. I'll move that into one FileEntryOfLine in the script-line module and use it from both. It keeps the destination as written, and AddFileEntry still applies ExpandVariables afterward, because the tool matches only the source side.

Edge cases are a key starting with a copy flag (!, # or ^), which is stripped before the name is split, and a value shorter than two characters, which gives a NUL DestLetter. A test should pack and check two scripts: one in UTF-8 with a byte-order mark whose first [Files] key starts with a non-ASCII letter, and one in the legacy code page. Each should produce no warnings and no "matches nothing" or "no line installs it" reports.